The UTF-16 conversion helpers take a bare true/false to choose the byte order. At call sites like Utf16BytesToUtf8(bytes, false), nothing says which order that is, so it is easy to pass the wrong one. Each call should state its byte order in plain words.

Today Utf16BytesToUtf8 and Utf8ToUtf16Bytes take a bool bigEndian. In DecodeExportBytes the FF FE mark and an unmarked little-endian guess pass false, and FE FF and big-endian pass true. The profile file codec, the ini writer and the tests do the same. Nothing at the call site says what false means. A swapped value would compile and quietly produce byte-swapped text. I want a small scoped enum with kLittleEndian and kBigEndian declared next to the two functions, so every caller has to name the order.

I could have added two separately named functions per direction instead. That doubles the API, and the Utf16Order switch already maps cleanly onto a single parameter. The function bodies can just derive the same bool from the enum, so the byte-swapping logic stays as it is. Every caller has to move over because the old signature goes away. The compiler will catch any I miss. The existing tests for round-trips with and without a mark already pin the mapping from mark to order, so the new argument type only needs to be passed correctly there.